Highlighting an entry in the channel toolbar's History menu should switch off this toolbar's goto lights, such as the next-space button, right away rather than only after a delay. It should also leave the front layer's twin toolbar lights as they are, since that toolbar is not the one being browsed.

Today the history preview is built on the same previewTarget_ as the space and channel previews, and that target forwards every call to space_. So when a mark is highlighted, scannHistory and any light reset go through the space. Probably the space puts the goto lights back on the front layer's toolbar, and possibly through a delayed path. The result is that our own btnGotoNextSpace can stay on and the twin toolbar loses its lights. I do not want to change what the shared target does, because the other previews rely on it. Instead I will give the history preview its own target. It wraps previewTarget_ and forwards everything except setGotoOff, which calls only this viewer's own setGotoOff; its scannHistory calls this viewer's own setGotoOff first. It has to be declared next to the others so that it outlives historyPreview_.

The test double gains a setGotoOff counter. The test selects the next space and checks that the button is on. It then highlights history item tag 1 and only processes events, and expects the button to be off at once. After advancing the scheduler, escaping, and advancing again, host.front->gotoOffs must be unchanged.